The options/display menu opened from the GO menus comes out wrong. On a milling machine's GO menu the tool display row is missing, because the routine reads the tool display flag from the second display item while callers set the fourth. The clearance row only appears when the clearance option itself is set, although every action group should start with it. The six tool path information rows in the head are always blank. The menu should match what the GO menus request: the real tool path texts, the tool display row, and the clearance row whenever any action is offered.

Today DSPOPT reads its display array as two items: display[0] for the information texts and display[1] for the tool display. The GO menus, though, use a four-item display list in which item 1 is the information texts and item 4 is the tool display mode. A milling machine's GO menu passes items 1 and 4 set and item 2 clear, so the tool display row is never offered. I will read the tool display flag from display[3] and describe the item numbering in a comment. Callers and tests must pass four display entries, and any caller still built around two entries needs a look.

The option side has a similar mismatch. The clearance row is gated on options[0], yet the action group (clearance, a blank row, then message insertion and change of origin) is entered when any of the three options is set. A GO menu that asks only for insertion and change of origin therefore gets an action group with no clearance row. I will replace the separate clear flag with a single "actions" flag, true when any option is set. The clearance row, in either its relation form (modact) or its editable real form (modrc), becomes the group's first row. The write-back into HEI8_CLEARANCE must use the same condition, actions and no relation, or the edited value would be lost in exactly the case I am fixing.

The texts were left as blank rows with a note saying they would stay blank until the texts existed. I now have TPHDRT, declared in frame/srvmnu.h, which fills six 23-character texts for the procedure menus' head: name, type, size, bytes left, MACSYS and level. I will call it once per pass of the menu loop, only when texts are wanted, so the rows reflect the current state. The first two texts go in the two rows above the separator, which stay blank when only the tool display is wanted. The other four follow the tool display row. I considered adding a new text primitive, but modtxt already exists and fits the job.

One behaviour I keep on purpose and document: the clearance is shown and stored relative to the origin's Z as read on entry. Changing the origin inside the menu does not move the clearance value, because the write-back adds the same initial oz. A comment records this so nobody "fixes" it by re-reading the origin.

The test should keep the existing case, with all options and only the tool display set, and assert that no TP NAME field appears. It should add the milling GO menu case: machine 23, name DOME, options {0,1,1}, display {1,0,0,1}. The transcript should show the six text fields with TP NAME = DOME and TYPE = MILL 3X, the tool display reply, CLEAR = 20.000 from clearance 25 over origin 5, and the insert and change-origin rows. After accepting, the clearance should still be 25, DSPMOD should be 2, and every scripted reply should be used.